The GameInfo declaration is out of step with the project's formatting style. It has a stray blank line after the namespace opening, and its trailing comments are aligned inconsistently. Running the formatter over the file should leave nothing to change, so the layout needs to be brought into line without touching behaviour.

Right now the header opens namespace vortastr with two blank lines before the MenuGroup enum. In GameInfo, the trailing comments start in a column chosen by hand. The romDirectory comment is jammed against the semicolon with no space. The hasBoard comment is pushed out to match its neighbours even though the run of commented fields ends at romDirectory. The formatter's rule for trailing comments is probably to align them one space past the longest declaration in each consecutive block. That means the title-to-romDirectory block shifts to sit one space after romDirectory's semicolon. hasBoard, separated by the uncommented cpu line, gets a single space.

I am applying the tool's output rather than hand-tweaking columns, because the other headers and sources are being reformatted the same way. That includes brace placement and joined lines elsewhere, so hand alignment would drift again. Nothing semantic changes: the field order, the types and the comment text stay identical. No test is needed beyond building and a formatter check that reports no differences.